The editor forgets which shapes files the user worked with. Each time, the file dialog opens in a default place, and a file used yesterday has to be browsed for again. I want the window menu to list recently used shapes files so one can be picked directly. I also want the file dialog to open in the folder of the last chosen file. Both should be remembered between runs.

Right now there are two ways a shapes file gets in: a start path at OnInitDialog and the file dialog in OnSelectShapesFile. Both call UseShapesFile. That only shows the path and enables the commands that need a file, and it keeps no history. I don't want to put recent-file bookkeeping into UseShapesFile, because a path that is merely restored or redisplayed shouldn't reorder the list. So I'll add ChooseShapesFile for the cases where the user actually chose a file: the command line, the dialog, or a recent entry. It calls UseShapesFile, then moves the path to the front of the recent list and stores its folder for the dialog's initial directory. Both callers switch to it.

The list is a CRecentFileList member, built in the constructor from kRecentFilesKey, kRecentFileEntry and kRecentFileCount, which is 8. That needs editor_settings.h here. The menu side goes in the window-menu code: there is a RecentFiles section, its ids step 0x10 apart from IDM_RECENT_FILE_FIRST, and it is refilled on every popup. For edge cases, a listed file may have vanished by the time it is picked; it should then be reported and dropped rather than loaded. With an empty list, no stray separator should show. Tests should check the ordering after re-choosing an existing entry, the cap at eight, and that the command-line start path lands in the list.